There is no way to audition a sample file before assigning it. Users want to hear a file on demand, in either sound mode including MIDI, with each new audition replacing the previous one and an explicit way to stop it, so browsing samples is quick and quiet.

The engine's voices play only from pad hits, like `hitPad`, and the sound mode decides whether they sound at all. Browsing files needs a separate path that ignores the mode. I plan to give the engine a single dedicated preview voice, reached through a `preview` call that takes a file and a `stopPreview` call, rather than borrowing a pad voice. Borrowing a pad voice would disturb pad state and tie the preview to the mode. With one voice, "the next preview cuts the last one" follows naturally. The cut probably reuses the existing fade, so the new sound is checked at `kFade`, not sample 0.

Edge cases: a file that is missing or fails to load has to silence the old preview instead of letting it keep playing. A stop right after a start must yield nothing, even at the first sample. The test pins these down in Midi mode: ST is heard at sample 0, CC replaces it, a missing file gives 0.0f at `kFade`, and BD followed by `stopPreview` gives 0.0f at sample 0.